A macro sent by a DDE/D-Bus client can start a calculation that runs for hours, such as "9^9^9". Today nothing stops it. Pressing Esc in the window does not stop it, because the window does not treat the calculation as its own. Closing the last window or sending SIGTERM leaves the process calculating with no window until the calculation finishes. Both Esc and quitting should stop a running macro, and the item should then hold the cancellation message.

Right now DdeAdaptor only wires the item's change handler to the Advise signal. A macro's calculation pumps events while it runs, so the window stays responsive, but the window's Esc handling only knows about its own calculations. A Quit event is also processed, yet control cannot leave Execute until the calculation returns on its own. MacroItem is getting a cancel() that sets a flag, and the calculation honours that flag at its next pump. The adaptor is the natural place to call it, because it already owns the link between the item and the program. I don't want to make the window aware of macros.

An application-wide event filter in the adaptor handles both cases. It does nothing unless item_.running(). On QEvent::Quit it cancels and returns false, so the quit still goes through once the macro returns. On an Escape key press sent to a widget it cancels and consumes the key, except when the busy callback says the window is calculating itself. In that case Esc belongs to the window, and stealing it would stop the wrong calculation. Limiting the key check to widget targets avoids acting on the same press twice as it propagates. The filter is removed in the destructor. The test should poke "9^9^9", send Esc shortly after Execute starts, and check that the item reads kCancelled. It should also check that the window is idle and that a later macro still computes "1/2". A fallback timer should turn a hang into a failure.